The source files carry no licence notice, so nobody can tell from a single file that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable first line. Formatting should also be brought in line with the project's formatter settings wherever that pass rewraps code.

In this file, RegularFile::openForReading opens a path and gets its flags with fcntl. It then rejects the descriptor, closing it and returning -1, if fstat fails, the file is not regular, the flags cannot be read, or clearing O_NONBLOCK fails. None of that logic needs to change. The file simply starts with its include and has no licence line. I will put an SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line, the same as in every other source and header. An SPDX tag, rather than a full GPL header block, keeps each file short and lets licence scanners read it.

While I am applying the tag across the tree, I am also running the formatter. It joins the long condition in openForReading onto one line, which means the column limit is probably wider than before. Elsewhere it reorders includes so that gtest comes before the Qt headers. None of this changes behaviour, so I don't need new tests. The existing tests should keep passing, and a check could confirm that every source file begins with the SPDX line.